An install today records every member name that tar lists. Some of those names do not match what ends up on disk. Tar escapes names that hold backslashes or unprintable bytes. Names can be non-canonical, such as "./x" or "a//b". Tar can also list headers it never writes, such as a volume label. Because a later upgrade deletes recorded paths that have become obsolete, it could remove a file the package never owned. Only names that match a file actually on disk should be recorded.

Right now install_path_unsafe refuses a name only when it is absolute, has a ".." component, or reaches kPathBuf - 1 bytes. Everything else goes into the database as tar printed it. That lets several problems through. An escaped name holding a backslash is not the real name on disk. A name like "./a" or "a//b" spells a file a second way. A listed volume label never exists at all. There is also the "etc/" case: tar drops trailing blanks from lines of an exclusion file, so a configuration name ending in a blank or tab could never be kept out of an extraction. I'm rewriting the check on a string_view so that each component must be non-empty and not "." or "..". A single trailing "/" is allowed for directories.

Validating names alone cannot catch headers that tar never writes. So after extraction I lstat each member under the root and keep only those that exist, warning "not extracted, not recorded: %s" for the rest. lstat is the right call because it neither follows symlinks nor needs the target to exist. The caller in zarnin_main replaces its member list with the filtered one. Tests should cover a backslash name, "./a", "a//b", "a/./b", "etc/x " and "etc/x\t", a trailing-slash directory, the length bound, and a listed but missing member being dropped with the warning.